When the Spotify username lookup fails, the error shown to the user embeds raw text from the Pathfinder server. The reply body is trimmed crudely, and a GraphQL error message is passed through at any length. Server text placed in user-facing errors should be shortened the same careful way the app shortens other server-supplied names, so error messages stay bounded and readable.

In readUsernameReply, a non-2xx status takes the body, and if it is valid UTF-8 it is cut with QString::left(200) before going into couldNotRead. The other failure path, where errors[0].message is a string, passes the message through whole. So one path truncates naively, possibly splitting a surrogate pair, and the other does not truncate at all. A server returning a long message would make a huge error string. The neighbouring metadata and collection code is moving to a shared helper, cutServerText from base/ServerText.h, with named length limits. I'd rather use that here too than keep a bare left().

I'll add a file-local constant longestServerText of 200, which keeps the current limit, and route both the status-body text and the GraphQL message through cutServerText with it. Invalid UTF-8 still yields an empty string, and the status code formatting stays as it is. I haven't confirmed what cutServerText does at a cut point, such as adding an ellipsis or respecting surrogate pairs, so I'll check it before writing expectations. Tests should cover three things. A long error body is shortened to the helper's bounded form. A long GraphQL message is shortened the same way. Short texts are left untouched.